Whole-number NP and CB fields in the non-positional area go through a temporary digit buffer and a general right-aligning helper. This part of the conversion is hot and is being made copy-free. These fields should be written directly, with byte-for-byte the same output.

Today, for Tipo::NP and Tipo::CB, AggiungiCampoIntero converts the number with std::to_chars into a 24-character buffer, the way TestoValore writes it. It then hands that view to Destra, which probably right-aligns it in v and keeps the last 16 characters. That costs a formatting pass plus a second copy for every NP or CB integer field. I will fill v with spaces up to Valore16 and write the decimal digits straight in from the right, then put the minus sign in front when there is room. This keeps the comment's contract of the last 16 characters.

The magnitude needs care. I take it as unsigned through 0 minus the value so that INT64_MIN does not overflow. The loop is do/while so that zero still writes "0". It stops at p == 0, so a number longer than 16 characters keeps only its rightmost digits and loses its sign. That is what cutting the to_chars text from the right gives.

A test should compare against the old to_chars-plus-Destra output for:
- zero
- small negatives
- 16- and 17-character values
- the int64 extremes